When the byte count in front of a log's last item is changed, even by one bit, the reader treats the file as a write that was cut short. It silently drops that item, and the next appender cuts it off for good. A changed count on the last item should be refused as tampering, just like a changed count before it. Real torn or zero-filled writes must still be passed over.

Today, when ParseFile reaches a pair whose count does not fit what is left of the file, it checks only one thing before calling the file cut short. It asks LastPairStart whether a whole pair still starts after the header end, and if one does, it raises RecordError::Tampered. That catches a damaged count in front of later items. For the last item, though, nothing follows, so a whole item with a wrong count looks exactly like a torn write: CutShort is set, the reader loses the item, and an appender truncates it. The checksum is still there to tell the two apart. If the bytes from this pair's start to the end hold a block followed by a checksum pair whose digest matches that block, the write was whole and only the count changed.

So in that branch I test exactly that, ignoring what the count and the checksum's count say. I guard against a negative length when the tail is shorter than a count plus a checksum pair. A count made smaller needs nothing new: the walk then reads bytes of the block as earlier pairs, and their checksums fail. A test should flip each of the 32 count bits of the last event and expect Tampered from both Load and CAppender::Open, with the file left unchanged. It should also check that a file missing its last byte, one cut inside the event, and one whose end is zeroed still read as four events and can be appended to. The fuzzer's model should gain the same step.